The main window does not open the way it was designed. Its height counts the toolbar and status bar on top of the designed client area, instead of inside it. It is centred on its inner rectangle rather than its frame. Opening the member explorer at startup then makes the main window grow past its design size. Each fixed-size window (search, record view, designer) has to be grown into view by hand at its call site.

The main window should open at its design size below the menu bar and be properly centred on the screen. The explorer should open inside the workspace without resizing anything. Any fixed-size child window that is too large should be shown whole automatically. The Windows menu should list only open windows, with no placeholder entry.

Today the constructor resizes the main window to the design width. The height is the design height plus the menu bar, toolbar and status bar heights, so the toolbar and status bar end up outside the 8310-twip client area rather than part of it. It then centres with `rect().center()`, which ignores the window decoration, so the frame sits off-centre. I want the height to be the design height plus only the menu bar. Centring should use `frameGeometry()`. That is only reliable once the window has been shown, so I also re-centre from `showEvent`, through a zero-delay timer the first time, against the window's own screen. The resize-then-move in `growToShow` does the same arithmetic, so I pull it into a single `centreOnScreen` helper.

The second problem is startup. `load()` opens `FrmDataBaseExplorer` and calls `growToShow` on it. At its design size the explorer is larger than the workspace, so the main window grows, and the test expects the main window's size and its toolbar and status-bar fonts to stay as designed when the explorer opens. The explorer is resizable, so it should be fitted into the workspace instead of forcing the main window larger. I add a `fitInWorkspace` step and use it both in `load()` and in `MnuExplorer_Click`, so both ways of opening it behave alike. The explorer test then pins its sub-window to the design size bounded by the viewport, inside the workspace, with the controls still at their design places.

Third, growing the main window is still right for windows of one fixed size, because they cannot shrink. The decision belongs where the size is known, though, not at every call site. `ChildForm::showChild` now knows the sizing mode and the viewport size. If a fixed window is wider or taller than the viewport, it calls a handler that the workspace owner registers. So the main instance registers `showWhole` alongside `setWorkspace`, guarded by `g_instance == this`. Its destructor clears the handler so a dangling `this` is never called. The explicit `growToShow` after the search window and the `showWhole` calls after the record view and the designer then go away. I should check that `showWhole` still does what those call sites relied on. The comment on `growToShow` also needs to say it now serves the fixed-size windows, not the first window.

Fourth, the Windows menu. It was filled once at construction, with the comment that it needs an entry to open at all, and it showed a disabled "(no windows open)" item when empty. I want it to hold only the open child windows, rebuilt on `aboutToShow`. So I drop the initial fill and the placeholder. An empty menu is acceptable here; whether an empty menu still drops down is worth a quick check by hand.

Edge cases: `centreOnScreen` must tolerate a null screen. The growth in `growToShow` stays bounded by the screen's available area minus the decoration. The handler only fires when a workspace exists and the window is fixed, so resizable windows larger than the room are left to the fitting logic.

Tests should pin several things. The main window's size minus the menu bar must equal 11880 by 8310 twips. Its frame centre must lie within a couple of pixels of the available-screen centre. After the explorer opens there must be exactly one sub-window, contained in the viewport, with the main size and the toolbar and status-bar fonts unchanged. Finally, after closing all sub-windows and emitting `aboutToShow`, the Windows menu must have no actions.